Several rectangles in the skin layout header still have generic, numbered names such as GShape2, Label1, DateEdit1, CurrencyEdit2, Switch7, Edit1, Label9 and GTextButton6. They say nothing about what sits at that spot. The same name even means different things in different dialogs: GShape2 is the mail link on the main window but a date panel in the call editor. Anyone reading the dialog code or the skin image painters has to look up coordinates to learn which field is which. The names should say what each field is. Every position, size and widget object name must stay exactly as it is now.

Right now the layout header groups rectangles by dialog, one namespace each: the main window, EditCallDialog, SettingsDialog, ProviderDialog, ConnectDialog and MessageDialog. Many of the rectangles carry numbered placeholder names, and for some of them a trailing comment explains what it really is. In the call editor, GShape1 to GShape6 are the edged panels behind the six fields. Label1 is the bold connection label, and GTextButton1 is the Cancel button. In settings, Switch1 to Switch9 are the rows, and Edit1 and Label9 are the two currency symbol fields. The provider dialog uses DateEdit1, CurrencyEdit1, SpinEdit1 and CurrencyEdit2 for the start date, monthly fee, hour limit and extra-per-hour fields. The code that uses them, such as TEditCall, TProviderEdit and the skin image painters, reads just as opaquely. For example, a rule is drawn at D::GShape2.bottom() + 3, and nothing in the code says that this is the start date panel.

I want to give each rectangle a name that says what it is, like StartDatePanel, CostEdit, MonthlyFeeEdit, ConnectionName, MessageText, MailLink and HomePageLink. I also want to update the comments that point to the old names. The comment on kFirstRowTop and the one on the message dialog's painted white panel both do this. The coordinates and sizes stay the same. Only the identifiers change, so no layout should move.

I will keep the widgets' object names as they are: "Label1", "DateEdit1", "CurrencyEdit2", "GTextButton1" and the "GShape%1" loop. Those strings may be looked up through findChild, by tests or by skin handling, and I have not checked every consumer. Renaming them would turn a compile-checked tidy-up into a change that can break things at runtime. I also considered keeping the old constants as aliases for one round. I reject that, because it keeps the ambiguous names alive, and the rename is easy to finish in one go since the compiler flags every stale use. Some names, like GIFAnimation, ListBox1 and GTabButton1 in ConnectDialog, are less obviously wrong, and I leave them for now rather than guess at their roles.

The risky part is the settings switches. Their new names, from SwitchShowHints through SwitchNotifyCallEnded, have to match the labels actually placed on each row. I need to check them against the settings dialog's label order and not assume it. Likewise, SwitchUserCurrency and SwitchDefaultCurrency must be the rows beside the two symbol fields, at tops 230 and 260. Because GShape2 and GShape3 exist in both the main window and EditCallDialog namespaces, each has to be renamed in its own namespace. A blind search-and-replace would give the mail link a date-panel name.

Other places must follow along. These include the TEditCall panel array and its field and button setup, and the TProviderEdit labels, its date edit and the calendar button geometry derived from the start-date rectangle. The skin image painters need updating too: the edit-log rows and rules, the settings currency fields, the provider account rows and the connection name field. The main window code that places the mail and home page links, the settings dialog and the message dialog probably use the old names as well, and they still need a look. After that, a full build is the real check that nothing is left behind.

A test should confirm that the geometry is unchanged. The generated skin images for the edit-log, settings, provider and connection dialogs should come out pixel-identical. Each dialog's child widgets should keep their object names and rectangles. A check that looks up "DateEdit1" or "GShape2" by object name and compares its geometry with the renamed constant would catch both an accidental value change and an object name changed by mistake.